The real-board tests only check the case where the board library cannot be bound. Nothing checks what happens when the library loads but the DSP program file is missing. Loading a program that isn't there should fail, and nothing should start running afterwards. A test should lock this in.

Today the file covers a library that cannot be bound: an impostor whose calls fail and which leaves the word it was asked to read unchanged. Nothing exercises a real `KestoLibrary` bound from `QUIRO_RUN_TREE "/bin"` when the program it is asked to load is absent. That failure is probably common, for example when the DSP folder is incomplete. I want a test for it: `libenter()` succeeds, `loadcs()` on a nonexistent `.out` under the run tree's DSP folder returns nonzero, and a following `run()` also returns nonzero, so nothing starts.

I keep the test next to the existing one. I add no new fake because the point is the real binding. I assert `libenter` with ASSERT, since nothing after it means anything if binding fails. Then I call `libexit()` so the library is left clean. The file's header comment needs widening to mention the missing DSP program. Other files probably don't need to change for this test.